The comment on L_CALEND_CalcSeasonBegin2 gives a vague "about half an hour early" error and never says where the equinox search starts. Callers comparing it with L_CALEND_CalcSeasonBegin need its offset from the year-step begin and its search-start behaviour for drifted calendar years.

The header now says the low-precision numerical equinox lands up to about half an hour early in 1900–2100, without saying early relative to what. The meaningful comparison is with the year-step begin that L_CALEND_CalcSeasonBegin returns. So I want the comment to state that gap, 5 to 20 minutes before the year-step begin in 1900–2100. Before committing to those figures, I still need to check them against the implementation. The comment also never says that the search starts on 18 March, or earlier in years where the calendar has drifted so far that the equinox falls before that date. That is the edge case a reader of the header would miss, and I need to confirm the function really moves the start earlier in those years.

The rest of the contract stays as it is: the March equinox is computed whatever Season says, Season 0 replaces the spring cache slot, and a Year outside 0–65535 returns False with the outputs and cache unchanged. While I am at it, I am tightening the SeasonBeginUT comment so it says plainly that the stop count is the year distance, give or take one. A test should check the 5–20 minute gap across 1900–2100 and check an early year where the equinox comes before 18 March.